Loading a dialect file currently pulls its bytes in one character at a time, which is needlessly slow for large database files. It should read the whole file faster, with exactly the same bytes, line splitting and failure results as today.

ReadDialectLines rejects directories, opens the file in binary mode and fills a string through a pair of std::istreambuf_iterator<char>. That path probably moves one character per iterator step, which costs more than it should on big files. I want to fill the string in blocks instead: a 64 KiB local buffer, read repeatedly and appended by in.gcount(). Reserving from the file size would be another option, but it adds a size query and a second failure path, so plain block reads are simpler. Once the iterator is gone, the <iterator> include is no longer needed.

The loop condition matters. The last read is usually short, so it fails but still leaves gcount() > 0. The loop must keep going while either the read succeeds or gcount() is positive. An empty file then appends nothing and exits at once. Hitting end of file sets failbit, not badbit, so the existing in.bad() check still means only real I/O errors. The line splitting that follows stays the same. Tests should compare the lines returned for an empty file, for a file smaller than the buffer, for one exactly 64 KiB long, and for one spanning several blocks, with and without a trailing newline. A directory should still return false.